The serve subcommand already sets up its own part of the command line: its name, description, options, checks and exit-status footer. The other subcommands (weigh, simulate, ports, detect, demo) do not work this way yet. Their options and help text are defined apart from the code that runs them, so a change to one of them touches two places. I want every subcommand to own its command-line definition the same way serve does, and the tool's startup should just pick the chosen subcommand and run it. Users should see the same commands, options and exit statuses as before.

Today this header declares only the option structs and the free functions weigh, simulate, ports, detect and demo. Something else, probably the main entry point, must build each subcommand, bind its options and call the matching function. Only serve follows the better pattern, through ServeCommand. I'll add a small abstract base that all the subcommand classes share. Its protected constructor takes the app, the name, the description and the footer, and keeps a pointer to the CLI11 subcommand it creates. It has chosen(), which says whether the parse picked this subcommand, and a pure virtual run() that returns the exit status.

Each concrete class holds its options by value and binds them in its constructor. The base must not be copyable, because CLI11 keeps references to those members and a copy would leave them bound to the wrong object. I'll forward-declare CLI::App so the header doesn't pull in CLI11. The .cpp files that define the constructors include it themselves. Each class's run() just forwards to the existing free function, so behaviour and tests of those functions don't change. PortsCommand only needs a bool. DemoCommand has no options at all. The whole-number check for weigh's BAUD moves into the weigh file alongside its options.

The same work is needed elsewhere. The simulate file needs its constructor. The base's out-of-line members need defining, probably next to serve's. The startup code then constructs every command, parses, and runs whichever one reports chosen. Tests should cover several things: each subcommand parses into its options as before, and the help text and footers are unchanged. They should also check the relations: --no-log excludes --log-dir, --equal needs --stable, --stable excludes --watch, --frame accepts only 7 or 8, and a non-numeric BAUD is rejected with the usage exit status.